Reading an app is still named after macOS bundles (`AppBundleInfo::read` in `services`). Yet the leftover bench and the uninstaller accept AppImages, app folders and desktop entries. The app-reading API should have a neutral name, and callers such as this bench should use it.

Today the leftover bench includes "services/AppBundleInfo.h". It reads its argument with `AppBundleInfo::read(argv[1])`. If that gives nothing, it prints that the path isn't an app it can read (an AppImage, an app folder or a desktop entry). The name is bundle-centric, and that misleads. The call sites around it are moving to an `AppInfo` type in an `apps` area, with a free `readApp` function in its own header. `appID` replaces `bundleID` there. So the bench has to follow, or it stops building. I use the free function and not a static member on `AppInfo`, because that is what the other callers now do (OwningApp, TrashServices and the test fixtures). It also keeps the data type apart from the reading logic.

Only the bench's includes and the one call need to change. The error message and the usage text stay as they are. Any other leftover users of the old header or of `bundleID`, such as LeftoverSearch's interface, still need a look. A build of the bench, plus one run on a fixture app and on an unreadable path, should confirm the same behaviour: a result on the app, and the error message with exit code 2 on the bad path.